Redirects are followed blindly today. Any request that does not ask to skip redirects will follow a 3xx to any scheme, host or port, and it takes its body, session cookie and headers along. Requests that carry a password do skip redirects, but the caller only sees an empty result and cannot tell where the redirect pointed. We want three things. Redirects should only be followed within the request's own origin plus an explicit list the caller supplies, and this includes the plain GET helper. A refused hop should receive nothing. Every request should also be able to report why no usable reply came, in Chinese, with the library's words appended.

Right now `HttpArgs` only has `noRedirect`, which sets libcurl's follow-location on or off, with up to ten hops. When it is on, any hop is taken, whatever its destination. The only out-parameters are the body, the returned headers and `status`, so a failure leaves the caller with an empty string and a 0. `HttpGetPlain` is the same: it returns empty on any failure and gives no reason. I want each hop judged before anything goes out on it. Comparing the final effective URL afterwards is too late, because by then the cookie or body has already reached the other host. So the header gains a pointer to a list of permitted origins and an out-string for the reason. `HttpGetPlain` gets the same list as a trailing defaulted argument, so its existing callers keep compiling. Callers that legitimately bounce to another host will probably need to pass that host explicitly; I still need to check which ones do.

Origins have to be compared in one canonical form. I'll expose `UrlOrigin`, which returns "scheme://host:port" parsed by libcurl itself, so the host that gets checked is the host that gets asked. It lower-cases the host and fills in the scheme's default port. For anything that is not http or https, or that does not parse, it returns empty, so an ftp location can never match. Another port counts as another origin, and so does "localhost" when the request went to 127.0.0.1. With `noRedirect` set, even a same-origin 3xx is returned as the reply, and the failure text names where it pointed. The header comments need to spell all of this out.

The tests should cover these cases. A same-origin redirect is followed: the body and status come back and the failure text is empty. A redirect to another port, to another host spelling, or to ftp comes back empty, and a second server records no request at all. A password POST with `noRedirect` never reaches the other server, and its failure text contains the location.